HUD message lines always draw on a transparent background in the single colour stored with each line. The log can mark some entries to be highlighted with a background or given a different colour, and message filters can change what is shown. The HUD panel ignores all of this. Messages should be drawn the way the log styles them.

Right now DrawMessages sets the DC to transparent once, before the loop. For each line it then sets the text colour straight from lines[i].crColour, taken from GetViewLines(). Nothing in the loop can give a line an opaque background, and the colour always comes from the raw line, not from the game's view of that entry. To fix this I ask the game per index: GetLogEntryStyle(i, back, style) gives the background colour and style, and GetLogEntryColour(i) gives the text colour. Because the mode now changes from line to line, SetBkMode and SetBkColor have to be set inside the loop. Otherwise an opaque line would leave the DC opaque for the lines after it.

The styling lookups are keyed by the index i, while the text still comes from lines[i]. So those lookups must index the same filtered view that GetViewLines returns. That needs checking now that the message-filter popup calls SetMessageFilters. back and style start at 0, so if the lookup leaves them untouched the line stays transparent. A test should render a mix of opaque and plain entries and check that the opaque background does not carry over to the next line. It should also check that the colours follow the filtered view.